Inverting a native gate call during expansion allocates more than it needs to. The gate algebra takes its gate by const reference and builds every result fresh. That means the call's parameters are copied on the way in, and a new vector of results is allocated on the way out, even when the inverse is just the same gate with its angles negated or its name swapped. Programs with many inverted calls pay for this on every call. Inverting a call, or taking a fractional power of one, should reuse the call's own storage and allocate nothing beyond what the math requires.

Today `inverse_of_native` takes a `const NativeForm&` and returns `std::optional<std::vector<NativeForm>>`. Almost every branch copies the gate. The self-inverse case copies it into `one`. The inverse-pair case builds a new `NativeForm` with a copy of `parameters`. The angle-scaled and U/cu cases copy the gate and then edit the copy. The unitary case fills a new form with the conjugate transpose. On top of that, `one` always allocates a `std::vector` to hold a single gate. `fractional_power_of_native` also copies the gate before scaling the first angle. The caller, `native_form` in the Expander, copies `call.parameters` into the form before any of this happens. So one inverted call costs at least one parameter copy and one result-vector allocation.

I'll fix this in two ways. First, the functions take `NativeForm` by value, so a caller that moves the call's parameters in lets each branch edit them in place. The name swap just assigns `gate.name`. Negation and the U(θ, φ, λ) swap work on `gate.parameters` directly. Second, the result becomes a small fixed-capacity holder instead of a vector, because the inverse of one native is at most two gates (sx → gphase, rx). The header declares this `NativeGates` class with `MAX = 2`, storage held in place, and `push_back` bounded by `at`. I considered a small-vector or a raw `std::array` with a separate count. A tiny class with `view()`, `back()` and `operator==` keeps the callers and tests simple.

Some branches switch to a different native with one new angle: sx's rx half, and fixed phases (z, s, t and the like) becoming p or cp. For these I'll add a local helper, `rewritten`, that takes the gate by value and sets the name. It sets `has_parameters`, and it calls `parameters.assign(1, angle)` so the existing vector's capacity is reused rather than a new one allocated. The gphase half of sx still builds a fresh form, which is unavoidable since it has its own parameter. The unitary branch still allocates inside `conjugate_transpose`. That is real work, not overhead, so I leave it. One subtlety: `name` is read into a `string_view` before `gate.name` is reassigned. That is fine because names point into static tables, never into the parameters.

Callers have to change too. `native_form` in the Expander takes `Call&` and moves `call.parameters` out. This is only correct because `take_form` then puts the algebra's result back. The failure path, where `inverse` is nullopt, leaves `call.parameters` moved-from, so I still need to check that `fail_unsupported` doesn't read them afterwards. The header comment should say that the functions take the gate by value and return its parameters. The note about gphase moves onto the new type.

Tests need `NativeGates` to compare with and print like the old vector. That means a `PrintTo` overload, `unitary_of` over a `std::span<const NativeForm>`, and a `listed` helper so the existing expected tables stay vectors. The tests should pin down that every native's inverse yields the same gates and the same unitary as before. They should also check that sx still yields exactly gphase(-π/4) followed by rx(-π/2), and that whole-power repetition built from the inverse is unchanged.